An art view's paint currently blocks until the worker has finished drawing its picture. When the shared thread pool is busy, this stalls the whole UI thread. A paint should never wait. The view should show nothing, or the older picture scaled to fit, and then show the new picture once it arrives.

Right now paintEvent calls startPicture and then draws picture_.result(). That call blocks the GUI thread until QtConcurrent has run drawPicture. If every worker in the global pool is busy, the paint sits in the queue behind them. The goal of drawing ahead of the first paint is undone whenever the pool is saturated. Polling isFinished in paint won't help, because nothing would trigger a repaint when the result arrives.

So I'll attach a QFutureWatcher to each future and connect its finished signal to a slot. The slot stores the result and its key, then calls update(). Paint draws the stored image as-is when its key matches the current pictureKey_. On a key mismatch, such as after a resize, it draws the stale image smoothly scaled into rect(). With no image yet it draws nothing. The slot should skip invalid, unfinished or cancelled futures, plus results whose key is already shown. setAssetName resets the stored image, and the destructor disconnects the watcher before cancelling.

Tests should fill the pool, then check that grab returns quickly with the view transparent. After releasing the workers and processing events, the picture should be painted. The existing fit test now needs to wait for the pool before grabbing.